Some of the history panel source in the main form still has one-line function bodies and single-line loops whose lines run well past the width the rest of the project now uses. Reformat these spots to match the project's current clang-format style: braces on their own lines and wrapped loop bodies. Behaviour must stay exactly the same. The aim is to keep diffs and reviews consistent and readable.

In this file, HistoryPanelSelectAllBtnClick and HistoryPanelSumBtnClick are written as one-line bodies inside braces. The range-for loops in SelectedHistoryRows and SelectedHistoryValues put the statement on the same line as the loop header. The SelectedHistoryRows loop is the longest of these lines. Nearby code, such as HistoryPanelAverageBtnClick, already puts its body on its own line. Other files in the project are being reflowed the same way: short functions are no longer allowed on one line, loop bodies always go on the next line, and long calls and benchmark chains are wrapped. The likely cause is a tighter column limit together with different short-function and short-loop settings in the formatter config.

I will just run the updated formatter here rather than restructure anything by hand. Adding braces to the loops or merging helpers would add churn the formatter won't reproduce. The logic has to stay identical. SelectedHistoryRows still collects the selectedRows() indices and sorts them, and SelectedHistoryValues still maps each row to HistoryListModel->Entry(row).ResultValue(). This is whitespace-only, so no new test is needed. A build plus the existing history panel tests and benchmarks should pass unchanged. A format-check step in CI would pin the style down so it doesn't drift again.